Building an exported page takes too much work from each caller today, and every caller does it separately. Each one fills in the heading texts, footer, saved style and decimal separator by hand. A race page that is headed automatically needs the saved heading, the race's name and its "miles - laps" caption, and the name comes straight from a result file, so it must be escaped. I want one shared place to request an exported page, an automatically headed race page and the dialog's preview, so all exports look the same and the escaping is never forgotten.

These helpers already cover most of a page. SwatchColors and SetSwatchColors move the 18 swatch colours in and out of a PageStyle: the eight named colours come first, then the table colours from index 8. DesignedPageStyle and PageStyleOf build a style from the designed defaults or from the export dialog's settings. ReadRaceHeading gives a race's name and a caption such as "N miles - M laps". None of them produces a whole page request, so each caller puts one together from StandardFooter, SavedPageStyle, SavedPageHeading and the rest.

The page writer's header is now html/PageWriter.h instead of html/CExport.h. Its PageStyle uses readable camelCase members: backgroundColor, visitedLinkColor, headingColor, useBackgroundImage, font, fontSize, layout, tableColors and so on. The old ones were BGColor, VLinkColor, TitleColor, HTMLPageFont and similar. I need to rename every access in this file to match. The meaning stays the same, and the swatch order stays the same, so the saved colour arrays still map to the same fields. The dialog-side names such as useBGImage and bgImage are a separate struct, and I leave them alone.

I'm adding the request builders next to the pieces they are made from, rather than keeping the assembly in each window. ExportedPage takes a league, a content kind, an id and the three texts. It fills in the standard footer and the league's saved style. I group the texts in a small struct and pass it by value, so callers can move strings in. SavedRacePage reads the race heading and builds the texts from the saved page heading, the race's name and its caption. PreviewPage uses the dialog's texts and PageStyleOf exactly as they stand, plus the preview footer, because the preview has to show unsaved edits. Keeping preview and export as two functions makes the difference between them visible in one place: settings against saved style, and preview against standard footer.

Escaping needs care. The race name comes from the result file, so it is league data and goes through EscapeHTML. The caption is built from formatted numbers and fixed text, so I pass it as it is. The saved heading and the dialog texts are what the administrator typed or accepted, so I do not escape them here; they are treated as intended page text. When the race does not exist, SavedRacePage is documented to throw ScorewellError, and I let that propagate rather than return a page with empty headings. The decimal separator is threaded through unchanged so that the caption's numbers and the page body agree.

Callers have to follow. StandingsWindow::ExportStandings calls WriteExportedPage, which no longer takes the league. That writer probably builds its request through these helpers or gets it from the dialog, and that path needs a check. Any other code that still uses the old PageStyle member names, or includes CExport.h, needs updating too. The race export path, which headed pages without asking, should switch to SavedRacePage.

Tests should cover several points. A race name containing & or < comes out escaped in reportName, while the caption keeps its "miles - laps" form. A missing race id throws. ExportedPage carries the standard footer and the saved style. PreviewPage carries the preview footer and a style built from the dialog settings, including layout text converted through LayoutValue. The content kind, id and decimal separator pass through unchanged. Finally, SetSwatchColors followed by SwatchColors should return the same 18 values, which confirms that the renaming kept the order.